Failure lines in a run's output name only the action and the paths, such as "!Copy: src => dst", so a reader cannot tell why an entry failed. A copy stopped by cancel looks the same as any other failure. Each failed line should end with a short reason in parentheses.

Today a failed action is written as "!" plus the verb and the paths, and nothing else. In the worker's cancel test, the copy of s/b that is abandoned mid-flight is recorded as plain "!Copy: s/b => d/b". That is exactly what an I/O error or a refused kind would produce. The cause of the failure is known where it happens but is thrown away before the line is written. For a cancel the honest wording is that the copy was stopped before it was done and the destination was left as it was. The test still reads "old b" from d/b, which backs that up.

Rather than invent a separate marker for cancels, I want one convention for every failure: a space, then the reason in parentheses. Cancel gets "(stopped before it was done; left as it was)". Other sites carry their own text, such as "(injected failure)", an errno string, or "is a directory; not replaced by a file". The line count in this test stays four: header, a, the abandoned b, separator. The separator stays 127 dashes. This test only needs its expected third line updated to carry the suffix. It should pin the exact wording, so any change to that text is deliberate.